The resolver treats column names on the left side of UPDATE/MERGE SET and in INSERT or MERGE INSERT column lists as possible PL/SQL names. When no catalog column matches, it links them to same-named PL/SQL variables. Those positions can only name columns, so they should never resolve to PL/SQL.

Today visit_name_ref looks a one-part name up with find_column. On NotFound it falls back to resolve_plsql_path, and multi-part names fall back to it too. No task tells the walker that it is in a column-only position, so the target of SET x = … or INSERT INTO t (x) can bind to a local x. I am adding a COLUMN_ONLY task flag that suppresses the PL/SQL fallback. I am also adding two walker visits. visit_set_item marks only the first non-token child of a SetItem. visit_column_list marks the children of a ColumnList when it inherits COLUMN_ONLY (the SET (a, b) = (…) case) or when its parent is InsertInto or MergeNotMatched. Otherwise it just passes on ALIAS_CLAUSE. Keying on the parent is better than flagging every ColumnList, which probably appears in other places too.

The run loop needs cases for SetItem and ColumnList, and the header needs the declarations. Tests should cover a local variable named like a missing column in SET, in a SET tuple, in the INSERT list and in MERGE's INSERT list. In each case the name must not resolve to the variable, and the right-hand side must still resolve PL/SQL names.